The shell picks between English and Czech itself. It compares the Language setting to "CZE" and carries paired strings for each game-over reason, which are keyed by strings like "GOheli". When a world fails to load, it shows a bare error dialog with no details. Texts should come from one place by id. Reasons should be typed, and load failures should tell the player what went wrong.

Right now the main window header declares OnPlayJingle as taking a std::string reason, so the jingle callback receives keys like "GOheli" or "MAbase". The source file keeps two tables, kFailedReasons and kAccomplishedReasons, each pairing a key with an English and a Czech string. OnOffText tests Settings.Language against "CZE" directly. The header gets the TTRVLanguage and TextId types from the shared text table, so it includes config/textids.h. The callback becomes std::function<void(TTRVReason)>. I add a private Language() that maps the setting through LanguageOf and copes with a missing engine_ by passing an empty string, which reads as English.

StartWorld now gets a bool back, and the failure path currently shows formError_ with nothing in it. I want a private ShowError(TextId, detail) that shows our own text together with the detail exactly as whatever refused reported it, here engine_->LastError. LoadGame probably wants the same with ErrorSaveNotLoaded. Whoever assigns OnPlayJingle has to switch from string keys to the enum, which needs a look. A reason with no entry in the table falls back to GameOver. Tests should pin that fallback, the Czech and English texts for the Enabled and Disabled ids, and that a failed StartWorld hides the loading form and shows the error with the detail.